The repair tests and the nearby recovery and reconstruction sources do not follow the project's formatting style. Several lines run past the column limit, a test includes its own header in the middle of the other includes, and one class has its access labels at the wrong indentation. Anyone who runs the formatter on these files gets unrelated noise in their change, and reviewers lose time telling layout from logic. The files should be formatted to match the style everywhere else, with no change at all to behaviour or to what the tests check.

The repair test file lists "operations/repair/repair.h" after the standard headers, next to the recovery test support header. The project's style probably wants a source file's main header first, in its own group, so the formatter moves it on every run. A few lines in the same file are also too long: the `while` loop in `Text` that builds numbered lines, the signature of `RepairTest::Build` with its defaulted `BuildOptions`, the `EXPECT_EQ` on `ui.YesNoQuestions` holding the "Archive header broken. Mark the archive as solid ?" question, and the loop in `CutLastEntryKeepsTheRest` that checks no row says "nexpected end".

I mean to fix layout only, without rewording anything. Shortening the question string or renaming locals would also fit the lines, but it would change what the tests assert or make the change harder to review. So I move the include and break each long line at the point the formatter picks: after the loop condition, after the first parameter with the next one aligned under it, after the first argument of `EXPECT_EQ`. Every string literal and argument stays the same.

The same pass covers the related files. In `RecoverSectors` the `ShowOperationText` call for `TXT_SECTOR_DAMAGED` and the `mask` pointer computation get new line breaks. In `HeadFromDamaged` the `tailSize` expression and the `Seek` call get new breaks too. The `public:` and `private:` labels of `Reconstruction` move to one-space indentation. In the recovery record tests, the `INSTANTIATE_TEST_SUITE_P` for `RecordBytes`, one long `LoadLE16` expectation and the row list in `FixRecoveryRecordSizeForVolumes` are re-wrapped. Other files may still need the same treatment, and I should run the formatter over the whole directory rather than trust my own eye.

Nothing here should change compiled behaviour. The one place where order might matter is the include move. With the header first, it must compile on its own, which is partly why the style wants it there. It relies on nothing the test support header brings in. No new test is needed. The existing repair, sector recovery and record-size tests should pass unchanged, and a second formatter run should report no differences.